Callers that save, copy, move or delete many items pay for one commit per write, which is slow. They want a public way to group many writes into one transaction. Item events should go out after that commit, and a thrown error should leave nothing stored.

Today MailSession exposes no way to group writes. StoreCore::Write already wraps fn in one transaction, posts the queued events after the commit, and rolls back on an exception. When called while inWrite_ is set, it just runs fn inline. So the simplest public entry point is a MailSession::Batch that forwards to core_->Write, and nesting comes for free. The catch is the inline path. If a save inside a batch fails after its row is written and the caller catches the error and goes on, the half-written save and its queued event would commit with the rest.

So nested writes need a savepoint. On failure they roll back to it, and pending_ and emptiedFolders_ are truncated to their earlier sizes. If the rollback itself fails, I swallow that error so the first error is the one rethrown. The header comment has to spell out the contract. A batch that throws stores nothing and posts nothing, and handles saved inside it go stale. Tests should pin down three things. First, there is one commit, with no events posted inside the batch and events posted afterwards in write order. Second, a batch that throws leaves the store empty and usable. Third, a save that fails at its second statement is undone alone, while the other items in the batch commit.